Aborting a fit is slow to take effect on large point clouds. The Gauss-Newton and Levenberg-Marquardt schemes only honour the abort flag between iterations. One iteration makes several full passes over the points (a Jacobian, then trial residuals), so a user who cancels can wait through all of them. The iteration that was running when the abort came still applies its step and is counted. I want an abort to take effect at the next pass over the points. A step from an interrupted iteration should not be applied or counted, and the run should still end with progress at 100.

Today the tests pin down an abort that is only seen at the top of each iteration. With Gauss-Newton and an abort raised inside the third buildJacobian call, the scheme finishes that iteration, applies its step and reports 3 iterations. The record-level test in FitFrameworkRecord likewise expects 2 iterations after the flag is raised during the second Jacobian. For Levenberg-Marquardt, the test asserts that the loop ends before its next iteration and short of the solution. So the flag is probably polled once per loop turn, and everything inside a turn runs to completion whatever the flag says.

That is the cause of the delay. Each buildJacobian and each computeResiduals walks the whole cloud, and a Levenberg-Marquardt iteration can do both, or several residual evaluations if trials are rejected. The fix belongs in the schemes: test the flag after every pass over the points, and leave the loop before doing anything with a result that came from an aborted pass. I prefer this to checking the flag inside each fit object's per-point loops. That would have to be repeated in every model, while the scheme-level check covers all of them at once. A pass is also the natural unit the user waits on. I also don't want to turn the abort into an exception, because the schemes return an iteration count and callers rely on a normal return.

The meaning of the returned count has to be stated clearly: it counts applied steps. In Gauss-Newton, an abort during the third Jacobian must now give 2 iterations, exactly 3 Jacobian calls and 2 steps. The record test must expect 1 where it expected 2, with the Jacobian count still 2. In general, an abort during Jacobian call k must leave k Jacobian calls and k−1 steps.

For Levenberg-Marquardt there are two places the abort can land. If it arrives during a trial residual evaluation, no further Jacobian may be built, and no further residual pass either. If it arrives during a Jacobian, no step may follow. The sharpest case is an abort inside the very first Jacobian. The scheme must return 0 without computing any residuals or applying any step. In every case the progress value must still end at 100, so the UI finishes cleanly.

To test this, the test fit needs to see more than it does now. I'll extend Hooks with a computeResiduals counter and an abortAtResiduals trigger that sets *abortFlag. The trigger also records jacobiansAtAbort, the Jacobian count at the moment of the abort. A steps counter goes up in applyStep. The existing GN test then also checks steps == 2.

A new test, AbortStopsAtTheNextPassOverThePoints, loops the LM residual abort over the first three residual calls. It asserts that residualCalls equals the trigger, that jacobianCalls equals jacobiansAtAbort, and that progress is 100. It then covers the LM abort in the first Jacobian, expecting 0 iterations, 0 residual calls and 0 steps. Finally it checks GN with an abort at the first and second Jacobian calls. The scheme implementations and any callers that read the returned count after an abort still need a look, to see whether they assumed the interrupted step was included.